The --sweep option rejects too many points, but the tests only cover going over the limit. The boundary itself is not pinned: a sweep of exactly the maximum, a grid whose combined size hits it, and a single-point sweep should all be accepted.

The option-parsing test table already has error cases for --sweep. SweepBackwards expects "TO is below FROM" and SweepTooMany expects "more than 1000000 points" for Akoll=1:2000000:1. Nothing checks that values sitting right at the edges still pass. An off-by-one in the point count would go unnoticed: treating the count as exclusive, or comparing with >= instead of >. So would a grid check that multiplies per-axis counts and rejects a product equal to the cap, or a FROM==TO range being counted as zero points.

I'm adding success cases (empty expected error) to the same parameterized table rather than writing separate tests, because the OptionCase structure already handles the "no error" outcome. Akoll=1:1000000:1 gives exactly 1,000,000 points. Two sweeps of 1:1000:1 give a 1000×1000 grid, also exactly the cap, which exercises the combined limit. Akoll=5:5:1 is the degenerate single point. If the parser currently miscounts, these cases will expose it, so the counting logic probably needs a look.